The scroll-up benchmark is not measuring real scrolling. Items the list releases while scrolling are never deleted during the run, because there is no running event loop, so they pile up. This skews the timings and memory relative to the real app. Each scroll step should behave like a real turn of the event loop.

In scrollUp, each step sets contentY on the list, calls QCoreApplication::processEvents so that previews decoded off the thread get delivered, then grabs the window and records the elapsed time. processEvents runs outside any event loop, and in that case Qt leaves DeferredDelete events queued. The items the list lets go of, such as tiles of rows reused for other messages, are scheduled with deleteLater and never get destroyed while the benchmark runs. They probably keep accumulating, which distorts both the per-frame timing and the memory picture compared with the app, where a running loop deletes them promptly.

I could spin a QEventLoop for each step, but that needs an exit condition and changes the structure. Flushing the deferred deletes explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents is the smallest way to get one real loop turn. It still runs before grabWindow, inside the timed span, as deletion cost would be in the app. A comment should explain why both calls are needed.